The CSV export now puts an invisible word joiner before every piece of a cell that a spreadsheet would run as a formula or read as a signed number: after a comma, semicolon, tab or line break inside the cell, not only at its start. Importing such a file today drops only the joiner at the start of a cell, so the others survive into the entries. Reading back our own export must give the original text.

Today `ohneRandZeichen` trims blanks at the ends of a cell and, for a UTF-8 file, skips one word joiner at its very beginning. That matched the old writer, which protected only the first character. The writer now also inserts a joiner after a comma, semicolon, tab, CR or LF inside a cell when what follows starts with = + - or @, behind blanks and quotes. On reading, nothing removes those inner joiners, so an export does not round-trip. I add an early return for non-UTF-8 to `ohneRandZeichen`, which keeps its behaviour and reads more plainly.

I want a separate pass over the cell's range, run only for UTF-8 files, after the edges are trimmed. It drops a joiner only when the character just before it is a comma, a semicolon or a blank. By this point a tab or line break has probably been turned into a blank, which still needs a look. I could strip every joiner instead. The entries' code page has no such character, so text from our own files would not suffer. Matching the places where the writer puts them keeps the rule the same as on export and leaves the other joiners alone. The pass does a quick find first and returns when there is none. Otherwise it compacts in place and moves `bis` back, so the stored offset and length stay right.

Edge cases: a joiner at the cell start is left to `ohneRandZeichen`, hence the check that the write position is past `anfang`. A joiner cut short at the range's end is copied as it is. Because the check looks at the last character already written, a run of joiners after a separator all go. Tests should round-trip cells like "a,=b", "x;-1", a tab or line break before "+", and a quote before "@". They should also check that a joiner after a letter stays, and that a Windows-1252 file is not touched.